Today every action in the main window's action table runs either a TMainForm member function or a declared operation, so all command logic has to live in the main form. Rows should be able to name a free-standing command that runs against a context instead. That would let commands be moved out of the form and tested on their own.

At present BuildActions wires each row through row.run, a pointer to a TMainForm member, or else row.operation via RunDeclaredOperation. Nothing else is possible, which ties every command to the form class. I want a second row macro, VIREO_COMMAND, next to VIREO_ACTION. Its row gets a plain function pointer taking a CommandContext&, filled in from the row's name by looking up the function of that name in Commands.h. VIREO_ACTION rows leave the pointer null. A forward declaration of CommandContext is enough in the row header.

In BuildActions the command check goes first: the lambda builds a CommandContext from *this and calls the function. run and operation stay as the fallbacks. The form's member list must also expand VIREO_COMMAND into a QAction* member, or those rows get no member. The row header comment moves "command" next to the name to match the new column order. A test should check that a VIREO_COMMAND row's action calls its function with a context for the form. It should also check that VIREO_ACTION rows still go through run or the declared operation.